Switching the interface language is slower than it should be. Most of the language pass goes into looking up each object's string number: every object in every loaded window has its "tag" and "toolTipTag" properties read by name, tagged or not, and that costs more than the translation work itself. I want a language switch to touch only the objects that actually carry a string number. Captions, tool tips and the fallback to the existing caption when a row is missing must keep working as now. The header describing how windows are tagged should say how it works afterwards.

Today SetTag and SetToolTipTag store the string number as a dynamic property on the object. TranslateWindow checks the window's own "tag", then calls findChildren<QObject*>() and, for every child, runs TagOf. TagOf reads the property by name and converts it to int, and for widgets it also reads "toolTipTag". Most objects carry neither property, so almost all of that work is lookups that come back empty. Because this runs for every loaded window on every switch, the lookups outweigh the actual caption and tool-tip replacement.

I want the pass to find tagged objects without asking each object. My plan is to keep the numbers in a small private QObject subclass, Tags, with optional caption and toolTip members, created as a child of the tagged object. Being a child, it moves with the object and is destroyed with it, so nothing has to be cleaned up by hand. TranslateWindow then needs only one findChildren<Tags*>() search per window. The default recursive search also finds the window's own Tags child, so the separate check on the window itself goes away. One difference from today: the window's own tool-tip tag is now honoured as well. Tags needs Q_OBJECT so that qobject_cast and the typed findChildren work. Because the class lives in this source file, I have to include the generated moc file at its end.

There are a few edge cases. Calling SetTag or SetToolTipTag more than once on the same object must not pile up several Tags children. TagsOf therefore scans the object's direct children for an existing Tags before creating one. With optional members, an object that has only a tool-tip tag is not mistaken for one with a caption tag, and the reverse holds too. The tool-tip branch still requires the owner to be a QWidget. Tagged objects now have one extra QObject child, so code that walks children() or counts QObject children could see it. Anything that still reads the "tag" property by name would also break. Both need a look across the project. The header comment that describes the "tag" property must be reworded to refer to SetTag and SetToolTipTag.

A test should pin down several things. After a language switch, tagged captions, tool tips and menu entries show the new rows. A missing row leaves the caption as it was. Tagging the same object twice leaves exactly one Tags child, holding the latest number.